When the example manifest fails to load, every library check that builds the shared example trace reports its failure at the line inside the shared set-up helper. That hides which check failed and where. Each such failure should point at that check's own first step.

Right now `example_trace()` calls `check::expect` on `load_manifest` without passing a location. So the recorded failure position is probably the `expect` call inside the helper, and it is identical for `fixture_check`, `incomplete_check` and `multi_check`. The suite test only compares the message text through `check_message`, so nothing pins the line down. I'll give `example_trace` a defaulted `check::SourceLocation where = current()` parameter and forward it to `expect`. A call from a check's first step then records that step's line. This beats adding explicit locations at every call site, because callers don't change at all. The one added comment line shifts the file, so every descriptor line in the checks table moves down by one. The unit test that keeps those positions honest should catch any mistake there.

In the suite test I'll switch to `run_check` and assert that a failure exists. Then I'll check the message as before and require `failure->line == find_check(name).line + 1`. That assumes each of these checks calls `example_trace` on the line right after its name, which I still need to confirm for all three.